With a large flock nearly every presentation changes most of the picture, so the display repaints it whole. Yet every figure drawn still marks the tiles it touches, and that marking costs a noticeable share of thin-line drawing while saving nothing. I want marking to run only while it pays off: not before any display takes the damage, and not while repaints keep coming out whole. When it has stopped, it should try again now and then, about every half second. Every repaint must still show exactly the presented picture, and small flocks must keep getting partial repaints.

Today the back buffer marks damage tiles for every figure it draws, through MarkFigure and the fast one-pixel line path, with no condition. BufferedDrawer::TakeDisplayDamage just returns displayDamage_.Take(). DamageTiles::Take already gives an empty region, meaning the whole picture, when more than an eighth of the tiles are covered. So with hundreds of agents the marks are gathered and then thrown away, and the comment I am adding puts that waste at about a tenth of a thin line's drawing cost.

I want the buffer to hold a tracking switch, off by default, that both marking paths check. The decision sits in TakeDisplayDamage, because a display taking the damage is the only time marking is worth anything. DamageTiles reports whether its last Take was whole because of density. After kDenseToStop (3) such takes in a row, tracking goes off. After kTakesToRetry (30) takes without tracking, it goes back on. untrackedTakes_ starts at one less than kTakesToRetry, so the first take turns tracking on. I could have measured density inside Present, or dropped marking for large population sizes, but the display's own takes are the honest signal. They also cover the case where nothing ever takes the damage, as in the reference path.

The hard part is correctness across the switch. Drawing done while tracking is off left no marks, so the next presentation has to mark all. An untracked_ flag, initially true, handles this. Present marks all if blank_ or untracked_, then sets untracked_ from the buffer's current tracking state, then takes the buffer's damage. When tracking stops inside TakeDisplayDamage, untracked_ is set at once. When tracking resumes, untracked_ is still true from the last Present, so one more whole presentation covers the drawing done before the switch. After that, partial repaints resume.

In the test file, the repaint-correctness test gets an agent count per case, default 16, plus two cases with 400 agents, one of them with trails. For those cases the loop runs 150 steps instead of 90 so there is time for marking to stop and come back. After each repaint the test records whether it has seen the buffer's DamageTracking off, and then on again, and it expects both for the large cases. The picture must still equal what was shown after every repaint. The check for more than five partial repaints only holds for the small flocks, so it is limited to them.

The small-versus-large flock test has to change too. Tracking is off until a display first takes damage, so the first presentation is whole and the drawing before it is unmarked. The test therefore needs two rounds of stepping and repainting before the step whose damage it inspects. Otherwise the small flock would probably report the whole picture instead of a few rectangles.